The door dialogs still depend directly on Qt types in their public surface. Their constructors take a QWidget* owner, and every caption passed to TitlePanel, TButton and TLabel is wrapped in QStringLiteral or QString::fromUtf8. This ties each form to Qt and clutters it, even though the ui layer is meant to look like a VCL-style toolkit. The wanted result is that the Rubik form and the other door forms take their owner as a component and pass captions as plain UTF-8 string literals, umlauts included, and that they look and behave exactly as they do today.

Right now TfrmRubik3 takes a QWidget* owner and hands it to DoorDialog. Its captions are built explicitly as Qt strings: QStringLiteral for "Walzenwürfel", "Zurücksetzen", "Walze drehen" and the rest, and QString::fromUtf8 inside the slabButton lambda, which receives a const char* caption. The heading font is declared as const QFont. So the form's source is bound to Qt even though it only talks to TitlePanel, TButton, TLabel and FontPx from the ui layer.

The point is to make the door forms speak the ui layer's own vocabulary. The owner becomes TComponent*, matching the Delphi-style naming the rest of the API uses (TPanel, TPaintBox, poMainFormCenter). Captions become ordinary string literals. I make the same switch in the Labyrinth, 2048, Parken, Vier, Loyd and Quadrate forms so the pattern stays consistent. Two of those forms, 2048 and Loyd, also move their random include from ui/random.h to base/random.h, which probably reflects a move of that header into a non-UI module. For the heading font I use auto, so the form no longer names QFont and simply takes whatever FontPx returns.

One alternative is to keep QStringLiteral and change only the owner type. That would leave the Qt dependency in every caption, so I won't do it. The real dependency sits in the ui constructors. TButton, TLabel, TitlePanel, SidePanel, RulesMemo and DoorDialog probably need overloads or a changed signature that accept const char* and a TComponent*, and they must decode the text as UTF-8. That needs checking, because the edge case is the non-ASCII text: "ü" in "Zurücksetzen", "Walzenwürfel", "Züge 0" and "Spielzüge". If it is decoded as Latin-1 anywhere, the captions come out garbled. The slabButton lambda keeps its const char* parameter and now passes it straight through. I also have to confirm that a TComponent* owner still parents the widgets correctly and that poMainFormCenter positioning is unaffected.

A test should construct a door form and assert that the umlaut captions round-trip exactly. For example, the reset button's text should equal "Zurücksetzen" and the title panel should read "Walzenwürfel". It should also check that the child controls are parented to the expected panels.